On short till screens, the sales menu drawer gets crushed. Its entries sit in one column under the blue header, and when there are more entries than fit, the layout squeezes them. Buttons shrink below their natural height, the header can lose height too, and the last entries can fall off the bottom where nobody can reach them. Every menu entry should stay full height and readable, the header should stay whole, and keyboard users should be able to reach every entry at every till screen size.

Right now SalesDrawer builds its panel as a single vertical layout: the header label, then one QPushButton per entry added straight to that layout, then a stretch. Nothing in that layout gives more room once the panel's height runs out. With every screen's entry visible on a small till resolution, the layout has to compress the buttons and maybe the header, and anything it cannot place goes off screen. A stretch only absorbs extra space. It doesn't help when there is too little.

I'll keep the header in the outer layout and put the entries in a frameless QScrollArea with widgetResizable set. The buttons live in an inner list widget with zero margins and spacing, and the stretch moves into that list so short menus still pack at the top. The scroll area goes in with stretch factor 1 so it takes whatever room the header leaves. I hide the horizontal scroll bar and make the area and list backgrounds transparent so the drawer looks the same as before. Making the buttons smaller or shortening the header would just be squeezing by hand, and it still breaks on the smallest screen.

A scroll area alone doesn't keep keyboard navigation usable: tabbing onto an entry below the fold would focus something hidden. So I connect to QApplication::focusChanged. When the new focus widget sits inside the list, I call ensureWidgetVisible with zero margins. The lambda captures only scroll and list and uses this as its context, so the connection goes away with the drawer.

The test should, for each till size, turn on every drawer entry and open the drawer. It should check that the header is at least its size-hint height. Then it focuses each button in turn and checks three things: the button is at least its size-hint height, it maps inside the screen rect, and it has a non-empty visible region.